The defaults test for files emptied or half-written by another program's save leaves out the most ordinary case. A write finds a half-written file, and the other program finishes saving it in place while the write waits. Today that case is left to the atomic-file tests, so nothing checks the domain write from end to end. That write should go ahead, keep the other program's keys alongside its own, and set nothing aside. The case table also needs to be easier to read and extend.

The test `AFileEmptiedByAnotherProgramsSaveIsNeverWrittenOverAsEm…` runs a table of cases against `domain.setValue("c", 3, &error)`. Each case has a file, its content, its age, and a bool `truncated`. When that bool is set, an `OutsideWriter` hook truncates the file at `Step::Replacing`. Five cases cover: emptied and left empty, half written and left so, emptied over a minute ago, no property list for over a minute, and the program's own domain emptied just now. A comment says that a save completing while the write waits is AtomicFile's concern and is covered by its tests. I don't think that is enough.

The waiting exists so that another program's unfinished save gets a chance to finish. Only the domain write can show that the finished file is then re-read and merged rather than written over. It must also not be treated as a broken property list and moved to `.corrupt`. The atomic-file tests can't see whether the result keeps `a` and `b`.

A second bool would muddle the table, because "emptied right after the read" and "completed a moment later" can't both happen. So I'll replace `truncated` with a small enum of what the other program does once the write has begun: nothing, emptied, or completed. I'll also give `said` a default so that cases expecting no message can leave it out. The two messages become named strings: the "may still be saving it" text, and the text saying the file was kept as `.corrupt`. This shortens the rows enough that each fits on one line, which makes the table easier to scan and extend.

The new case starts from the half-written terminal file, age 0. A separate thread sleeps 150 ms and then writes the whole binary plist in place with `OutsideWriter::writeInPlace`. That helper probably needs a check that it exists and writes without replacing the file. The 150 ms is well inside the 400 ms `SettleTime`, so the completion lands while the write is still waiting. I'll join the thread right after `setValue` returns and before the `OutsideWriter` goes out of scope, so nothing writes the file after the checks. For every other case the thread returns at once. The emptied branch keeps using the `Replacing` hook, and the left-alone expectation compares against empty content only for `Then::emptied`.

The expected outcome is `written` true with keys `a`, `b`, `c`. With an empty `said` the message check passes trivially. Since `keys` is non-empty, the test checks the parsed dictionary and does not check the elapsed time. This is the right emphasis: what matters is that their content survives and ours is added. I won't pin how quickly the completion is noticed. Because the case shares the terminal file with the set-aside case, I'll put it first. Then the final check, that `terminal + ".corrupt"` holds `half`, still reflects only the over-a-minute case. I should also confirm the loop resets the file and the `.corrupt` sidecar per case, as the existing `EXPECT_FALSE(QFile::exists(path + ".corrupt"))` assumes.

What the test should pin down: a save finished in place during the wait is merged, not overwritten. It is not set aside, since the later `.corrupt` content would differ from `half`. The existing cases keep their meaning under the new enum. I'll also drop the AtomicFile comment, since the case is now covered here. The later part of the test, checking that reads aren't locked while a write waits, is untouched.